When a GL view is created with the preserve-backbuffer option on, the frame after a swap should start from what was just presented, so an app can redraw only a small region and keep the rest. Today that guarantee is probably not honoured: after swapBuffers, whatever was not redrawn does not come through from the previous frame. Partial-redraw apps then show missing or garbage areas, so this needs fixing and covering with a test.

CCGLView's initWithFrame takes a flag, probably preserveBackbuffer, that should keep the colour buffer across swaps. My guess is that swapBuffers treats colour like any other attachment it may drop. The existing SwapDiscardsOnlyWhatIsNotKept test says the swap discards attachments that are not kept, and retained colour should be one of the kept ones. Another way to fail is handing the next frame a fresh buffer in place of the presented one. I need to read the swap and present path to see which one happens. The fix belongs there: when retained backing is on, the renderbuffer the next frame draws into must hold the presented pixels, and it must not be discarded or invalidated. The non-retained path should keep discarding colour as it does now.

The test should pin down real pixels, not just the present count. I draw the quarters in blue and red, then swap. Next I scissor-clear only the top-right 8×8 corner to white and swap again. Through presentedFrame I check three pixels: one in the corner that is now white, one in the blue quarter and one in the red quarter, both unchanged. I turn multisampling off so the resolve path does not blur the question. The retained plus multisampled case still needs its own look.